The About dialog's home-page link reads its text and target from a constant whose name, kLinkMakerHomePage, is unclear. The constant now goes by kMakerHomePage, so the dialog has to use that name to keep building, and it should still show and open the same maker home page as before.

CAboutDlg uses the home-page constant twice. In the constructor, m_linkHome gets its label from QLatin1String(kLinkMakerHomePage). In OnInitDialog, SetLink uses the same constant as the link target, after SetUnderlineMode is set to UnderlineNever. The constant is defined somewhere else, probably in a shared header. It is being renamed to kMakerHomePage, so these two uses have to follow or the file will not compile. I am updating both uses instead of keeping an alias under the old name. An alias would leave two names for one value, and the old name is the confusing one.

Nothing about the dialog's behavior should change. The text and the link still come from the same constant, so they cannot drift apart. I still need to search the rest of the project for kLinkMakerHomePage and confirm the definition itself has been renamed. A check should pin down that the label text and the link target are equal and match the maker home page string.